Reliable-data feedback from a peer goes nowhere today. The video RTCP feedback handler logs it as an unhandled kind and drops it, so a peer's reliable-data session never hears the other side's acknowledgements. That feedback needs to reach the receiving user's reliable-data session so reliable data messages actually get delivered.

Right now handle_PVideoRtcpFeedback_packet dispatches on fb.uri. Media control messages go to service_on_media_ctrl_msg after the user is looked up and last_active_at is refreshed. Every other uri falls into the final branch, which only logs "feedback kind %u from %u not handled". Reliable-data feedback travels in this same feedback packet, so it ends up in that log line. Elsewhere, users now start an rdt session on going online and tick it from their timer, so the session exists but gets no input.

I'll add a branch for RDT_FEEDBACK_URI before the fallback. It hands the uid, the payload bytes with their count, and *now_p to channel_rdt_on_feedback, which I'll declare alongside the other rdt entry points in rtc_user_rdt.h. That function probably has to find the user and its session itself and ignore an unknown or offline uid; that still needs a look. I route by uri here rather than inventing a new packet type, because the feedback framing already carries uid and payload. A test should check that a feedback with this uri reaches the session and advances its acknowledgement state, and that other uris still get the log line.